When a FAT16 partition's boot sector carries the signature and the second FAT begins with the fixed-disk media byte, the recovery tool accepts its geometry as-is. If the boot sector holds values that contradict each other or the partition, every file is then read from the wrong sectors. Examples are a zero total, a root-entry count that pushes the data area past the volume, a cluster count outside the FAT16 range, or a FAT too short for its clusters. Such a boot sector should be treated as unusable, with a trace message, so the search falls back to inferring the geometry itself.

Today ComputeFat16 reads the boot sector at the partition start and checks two things: the boot signature, and that the sector after the reserved area plus one FAT begins with kMediaDescriptorFixed. It then hands the boot sector straight to FillFat16, which writes into volume.params. Nothing asks whether the resulting layout makes sense. A corrupted field, for instance a huge root-entry count at offset 17, produces a Cluster0Start far from the real data. All later reads land in the wrong place, and the search never learns it should infer the geometry instead.

I want ComputeFat16 to fill a local copy of VolumeParams first and publish it only after it passes checks. A rejected boot sector then leaves volume.params untouched, and the function returns false exactly as for a missing signature. The first check is arithmetic on the boot sector. The total comes from the 16-bit field at 19, or from the 32-bit field at 32 when that is zero. The absolute data start is Cluster0Start plus two clusters, and it must lie before the volume end, which is start plus total. It must also lie before the partition end when that end is known (endSector greater than startSector). The cluster count must fall between 4085 and 65524, because outside that range every driver would call the volume FAT12 or FAT32. The FAT, at 256 entries per sector, must hold the cluster count plus the two reserved entries.

Arithmetic alone cannot catch a root-entry count that shifts the data area while every total still fits. For that case I check against the disk itself. I walk the root directory sectors and look at live sub-folder entries: not deleted, not dot entries, not LFN, directory bit set, and no volume, device or reserved bits (attr & 0xD8 == 0x10). For each one I read the first sector of its cluster under the candidate geometry and expect a "." entry marked as a directory whose cluster field names the folder's own cluster. One match is enough to accept. A root with no sub-folders gives no evidence, so it has to pass, and the end-of-directory marker returns true only if nothing was checked yet. I stop after four folders so a damaged root cannot cost many reads. Unreadable root sectors are skipped rather than treated as a failure.

I considered repairing the values, for example recomputing the root size. But the caller already has a path that infers geometry, and guessing which field is wrong would be less reliable. Refusing is simpler and sends the work to the code built for it. The rejection should be visible, so ComputeFat16 takes the TraceSink and writes a short message through TraceText. ComputeVolumeParams passes context.trace to it.

Existing tests built FAT16 images without a total-sector field, so their helper needs a totalSectors argument. It writes offset 19 when the value fits and offset 32 otherwise. The layout test also has to grow to a real FAT16 size: 20000 sectors of 4-sector clusters gives a cluster count that 20 FAT sectors can hold.

Tests should pin down several things. A consistent volume is accepted. Each arithmetic failure is refused: a zero total, a data area past the volume, a data area past the partition, too few clusters, and a FAT one sector too short. A total above 0xFFFF, stored in the 32-bit field, is accepted. A root sub-folder whose "." entry lies where the geometry predicts makes the volume usable. A root-entry count that moves the data area, so the folder's "." is no longer at the predicted sector, makes it refused.